On Windows, the calstore command-line tool mishandles non-ASCII arguments. File names, target paths and other values with characters outside the current code page arrive garbled. The tool then cannot find a CSV to create from, and the check for a leftover ".old" backup during import looks at the wrong file. Arguments and paths should behave as UTF-8 on every platform, so international file names work.

Today main works directly on argv, and on Windows argv comes from the ANSI code page. Any character outside that page is lost before parsing even starts. Further down, Create opens the CSV with a std::ifstream built straight from a std::string. ReportImport calls std::filesystem::exists on the data path and on "data.old", also built from std::string. On Windows a narrow string given to filesystem::path or ifstream is taken in the ANSI encoding, not UTF-8. So even a correctly decoded UTF-8 string would name the wrong file.

Both halves need fixing. At the top of main I rebuild argv from a UTF-8 vector of arguments, keep that storage alive for the rest of main, and end the array with a nullptr like the real argv. I reassign argv in place rather than threading a new type through every command, so the existing parsing stays untouched. argc must still match the rebuilt vector's length, and I need to confirm that for the helper. Every place that turns a std::string into a filesystem path should go through a UTF-8-aware conversion. That means the ifstream in Create and both exists calls in ReportImport, and I should still check the rest of the file for other such spots. The messages printed with c_str() can stay as they are, since their bytes are UTF-8 already. A test should create from a CSV whose name holds non-ASCII characters, and should trigger the result-103 message against such a target.